Records and sequences can be turned into plain data with to_dict, but that output always carries every field, including the ones still at the value a new record would have: '', 0, None, an empty list or an empty nested record. That makes serialized output noisy and large when most fields are unset. Users want to_dict to take a keyword-only exclude_defaults option that leaves those fields out at every depth, so that from_dict can still rebuild the same record. The same plain output should also back a JSON export on records and sequences.

Right now toDict calls recordPlain or seqPlain for the object's handle, and these walk the whole structure. recordPlain builds a dict with one entry per FieldDef, and fieldPlain picks the conversion by field kind. Text goes through textOut. A reference gives None when it is empty and raises ValueError when it is not. A nested record recurses, and so does a sequence through seqPlain, which recurses into records per element. Nothing in that walk can leave a field out, so to_dict has no switch for dropping fields that sit at their default.

I'll thread a bool exclude through recordPlain, seqPlain and fieldPlain, so one flag covers every depth. I could filter the dict afterwards in Python-facing code, but then a nested dict that only becomes empty after its own fields are removed would not be caught at the outer level. Deciding in recordPlain after each child is converted gets that right for free. By the time an enclosing record tests a nested record's value, that value has already been pruned. A nested record whose fields are all default therefore comes back as {} and is dropped too, which is what the documentation promises. Sequences are not filtered element by element. Only a record inside a list is pruned, and an empty list as a field value is dropped.

emptyPlain decides what counts as empty. It covers None, a zero-length str, an int equal to 0, an empty list and an empty dict. For ints I use PyLong_AsLongLong and also check PyErr_Occurred, so that an overflowing value counts as non-empty rather than zero. That can leave an OverflowError set while recordPlain carries on, though, so I need to decide whether to clear it. Floats and bools are not listed. A bool is a PyLong subtype, so False counts as empty through the int check. A float 0.0 is kept, unless the Number branch returns ints for integral fields. That branch is worth a look so I don't misjudge which fields get dropped. The insertion condition has to keep its error path. A null v still clears d, a failed SetItem still clears d, and when exclude is true and the value is empty we simply skip the insert.

The JSON side will live elsewhere, with to_dict taking its keyword there along with to_json, from_json and json_schema. So I'll expose plainOf(self, exclude) as the shared entry point and keep toDict as the no-exclude wrapper for now. The header declares textOut and the reference error as shared helpers, so textOut loses its static. The reference error message moves into noPlainForm so the JSON writer can raise the same text. valueMembers calls jsonMembers so that the extra methods register alongside from_dict and the pickling hooks. Where to_dict ends up registered, once it takes the keyword, still needs checking so it isn't added twice. The docs for to_dict on records and sequences change to show the keyword, and the stub generator gets TypedDict names for plain forms.

One edge case: a reference field that holds a value still raises, even with exclude set. Exclusion only skips after the conversion succeeds, and that matches the contract that only the empty reference has a plain form. An empty-schema record field still returns a fresh {} and is dropped when exclude is on.

Tests should check that to_dict() is unchanged by default. With exclude_defaults=True, each kind of default has to be omitted. A nested record with all defaults must disappear, while a nested record with one set field keeps only that key. Records inside a sequence must be pruned, and from_dict on the excluded output has to round-trip to an equal record.